When a question box gets a very long heading or text, such as one built from a huge file name, the zenity dialog may never appear. A single program argument on Linux is limited to 128 KiB, so zenity cannot start, and the question ends up answered without the user ever seeing it. A question of any length should still be shown and answered. The box should display the start of the long heading or text, cut cleanly on a character boundary and marked as continuing.

Right now the responder passes a message's heading and text as one `--text=` argument, with markup escaping such as turning `<` into `&lt;`. Nothing caps the length. Once that argument goes past what the kernel accepts for one argument, zenity cannot be launched at all. The caller then gets whatever result a failed launch produces, which probably falls to the last button, so the question is answered without being shown. The same risk probably applies to titles and to a save panel's suggested name.

I'll cap what a box shows at a fixed byte budget, `MaxShownBytes`, set to 4096, and give suggested file names their own `MaxSuggestedNameBytes` of 255. Cutting only the final argument wouldn't work well. The limit has to apply to each piece of text before escaping and before heading and text are joined, and the cut has to fall on a UTF-8 character boundary, followed by an ellipsis so the reader can see the text goes on. Since escaping can grow the text several times over, the test bounds the argument at about six times the budget plus some room for the surrounding markup.

The test builds a name of more than 400,000 bytes from a repeating chunk holding a three-byte character and angle brackets, and tries it once as heading and once as text. It checks four things. The question is asked and a Yes answer comes back as 0. The text argument starts with `--text=`, still contains an escaped copy of the chunk, includes the ellipsis, and passes `String_c::isUTF8Compliant`. Every argument stays under 128 KiB. The UTF-8 check needs `base/String_c.h`.